The factory-content check that sends pink and full-scale white noise through the whole plug-in, for every room, render mode and order, is one long test covering both 44.1 kHz and 48 kHz. It takes too long as a single case, and a failure does not show which rate broke. Its measurements can also disturb each other: the white-noise burst for one input arrangement is played just before the pink-noise reading for the next, so its reverberation can leak in. I want each rate checked on its own, with clean readings and a shorter run, and the same loudness and peak limits.

Today one TEST_F loops over both sample rates. For each rate it builds a PluginPlayback and two 1.5-second uniform noise signals. Then, for every room and each of the four mode and order pairs, it selects the room and, for independent noise and then for the same noise on both inputs, measures the pink-noise gain with FactoryAnalysis::pinkNoiseGainThroughPlugin and straight away plays full-scale white noise to read its peak. Each pass prints a line and expects the gain within 1 dB of zero and the peak below 9 dBFS.

The ordering inside that inner loop is a real problem. The white noise for the independent case is full scale. It is played immediately before the pink measurement for the same-noise case, and that measurement skips only the first second. In a long room the white burst's tail can still be ringing then and would raise the reading. So I'll take both pink gains first and only then play both white bursts. The second pink reading then follows only another -20 dBFS pink run, and no pink reading in a mode comes after that mode's white bursts. The peak readings still come after the room's reverberation has built up, which is what the old comment wanted from measuring "after the pink noise".

For the split, I'll move the body into a free function in the anonymous namespace that takes the fixture's folder and a rate. Two thin TEST_Fs, one at 44100 and one at 48000, will call it. That gives each rate its own test name and runtime in the report, and the two can be run or filtered apart. A parameterised test would also work, but with only two values and the fixture already in place, two named cases are plainer and keep the existing naming style with the rate in the name. Each call still needs its own IsolatedInstall and copy of the set, as before.

To cut the running time I'll shorten the signals. The white noise drops from 1.5 × rate to rate samples, one second, which should be plenty to find a peak. The pink run in pinkNoiseGainThroughPlugin goes from 2.5 s to 2.25 s while keeping the one-second skip, so 1.25 s is measured instead of 1.5 s. Its header comment should say that, and say why a one-second skip is enough: the hall's build-up is 25 dB down by then. The skip itself stays, because shortening it is what would let the fade and build-up bias the gain.

Reporting needs small changes. I'll put SCOPED_TRACE with the room, rate, mode and order ahead of the ASSERT_TRUE on select, so a failed selection carries the name without a streamed message. The per-case label moves onto the EXPECT_NEAR and EXPECT_LT messages, saying "independent noise" or "the same noise on both inputs". One printf per mode will show both gains and both peaks. The arrays are indexed by the bool, so slot 0 is independent and slot 1 is the same noise, and the print order has to follow that.

The limits the test pins down stay as they were: every room, in both render modes and both orders, at each rate, keeps pink-noise loudness within 1 dB and white-noise peaks below +9 dBFS, for both input arrangements. Unrelated to this, a snapshot helper elsewhere now keys file contents as std::string instead of juce::MemoryBlock. I'll leave that to its own file.